The doctor's system scan reaches straight into POSIX for everything it asks the operating system. It calls stat, faccessat, the passwd and group lookups, getgroups, getgrouplist and the major/minor macros, and it uses pid_t throughout. That ties the scan to one platform and scatters raw system calls through diagnostic logic. I want the scan to get these facts through the project's own platform layer instead. Its diagnostics should not change: holder detection, the permission verdict inputs and the ModemManager udev lookup must report exactly what they report now.

Right now the scan does its own system work. FindHolders stats the target device, walks the numeric folders under the proc root, stats every entry in each process's fd folder and compares them with a local SameFile helper. For two character devices the helper compares st_rdev, and for anything else it compares st_dev and st_ino. GatherAccess stats the device, masks the mode with 0777, asks faccessat with AT_EACCESS for read and write, looks up the owner and group names, and works out group membership two ways. One way uses the effective gid plus getgroups, which is the session. The other uses getgrouplist for the user from getpwuid(getuid()), which is the database. GatherModemManager stats the device and builds the udev data name from major and minor of st_rdev.

None of that belongs in doctor logic. The neighbouring doctor code also calls stat and geteuid directly, so there is probably a shared platform header worth having: a stat result that carries the mode bits, uid, gid, a character-device flag, major and minor, and a same-file comparison. Beside it go small queries for read/write access, user and group names, session and database membership, and a process id type. I could keep SameFile here and only wrap stat, but then the device-identity rule stays tied to struct stat. Putting the comparison on the stat result keeps the rule in one place for every caller.

Behaviour has to carry over exactly, and the details are easy to lose. The stat wrapper must follow symlinks, because every fd entry under proc is a link and by-id paths are links too. Matching by rdev for two character nodes has to stay, or a by-id link and the node itself stop matching. The mode must still be limited to the permission bits. The access check must stay effective-id based. When a uid or gid has no name, the old code left the field empty, so the name queries should return an empty string then and not some placeholder. The database membership query has to keep the retry when getgrouplist reports more groups than the first buffer holds, and it has to clamp a negative count. If the user lookup fails, the answer must stay false.

Pids parses folder names shorter than 10 digits with std::stol and casts the result. I only swap the cast target to the new process id type. The exclude parameter of FindHolders changes type with it, so its declaration in the header changes too, and probably the pid field of ProcessInfo as well. Every call site that passes getpid() or a pid_t needs a look to confirm it still converts cleanly.

The remaining doctor checks move to the same helpers, so it makes sense to convert them now. That covers the existence and character-device test in CheckRole, the superuser test that controls the sudo hint about unreadable processes, and the device collection in RunDoctor. Together these let the doctor drop its system includes.

Tests should pin the behaviour. FindHolders gets a fake proc root with a numeric folder whose fd folder holds a link to a temp file. That holder must be found, with its comm as the name. The excluded pid must be skipped, and non-numeric folders must be ignored. GatherAccess on a temp file with a known mode must report those permission bits and allowed true, and on a missing path it must return only the device name. GatherModemManager on a regular file must not read any udev entry. On a real character device, the entry name must use its major and minor.